A C-FIND answer is taken into memory whole, however large it is. A peer can send tens of megabytes of values, or one header that claims a value of more than a gigabyte, and the finder keeps accepting it. It should refuse an answer far larger than any identifier while the answer is still arriving. The failure should say why and how much had been held, and nothing should be listed. An answer whose elements claim values beyond its own end should also fail before it is parsed. Tests need to prove all of this against a peer that sends such answers.

The loopback C-FIND peer in these tests can send only one thing: a data set of sequences nested ten thousand deep, built from `bvtest::NestedDataSet` and sent as a single last PDV. The finder's consumer in the other file used to keep everything DCMTK wrote to it and report 1 << 30 bytes available. That is why an oversized answer went unchecked. It is now becoming a bounded consumer tied to `DcmDataSetReceiver::kMaxBytes`. I need a peer that can send answers that are too large or inconsistent, so the tests can hold that bound in place.

I will generalise the existing peer rather than add a second one beside it, since the association handling in `serve` stays the same. It becomes `RawAnswerPeer`. It takes a head string plus an optional chunk generator and a chunk count. The head goes out as a data set PDV whose last flag is clear when chunks follow. Each chunk is made only when it is sent, so the peer never builds 32 MB up front, and only the final chunk is marked last. If a send fails, for instance because the finder has already aborted, `sendAnswer` returns false and the final C-FIND response is skipped. The nesting test keeps its behaviour by passing the nested bytes as the head with no chunks.

To build answers I need a small element encoder that handles both explicit and implicit VR little endian. OB and UN take two reserved bytes and a 4-byte length. Other explicit VRs take a 2-byte length. Implicit VR always takes a 4-byte length. A `claimed` length, with 0xFFFFFFFF meaning "use the real size", lets a header claim more than follows it. The study head looks like a real node's answer. It carries a private creator at 0029,0010, so the private OB elements at 0029,1000 and up are plausible.

The cases cover each path through the consumer:
- 8192 values of 4 KB each, 32 MB in total, which should fail with "larger than".
- One header claiming 0x60000000 followed by 32 MB of zero bytes, and one claiming 0x7FFFFFF0 with only 100 bytes held. Both should fail with "claims a value past", whether or not the bytes ever arrive.
- A claim of 1000 with 100 held, in explicit and in implicit VR. This stays under the bound but must end with "claims values beyond its end" once the data set is whole.

For every case the test checks that the first type-6 event carries the expected reason and that no type-5 event appears, meaning nothing was listed. For the bounded cases it reads the numbers from the message. The bound follows "larger than " or "a value past ". `numberAfter` returns -1 for the phrase that is missing, so `std::max` picks the one that is present. The held count follows "refused with ". The bound must be positive and at most 1 MB, and the held count must be non-negative and no more than the bound. This shows the refusal happened while the answer was arriving rather than after it had all been buffered.

The file needs `<cstdlib>` for `atoll` and `<functional>` for the chunk type. `std::max` probably needs `<algorithm>`, which I should check is already included. The message formats in the consumer have to stay in step with the phrases the test searches for.